In the amortization window, line edits (extra payments, rate changes) can be lost silently. A change to a loan setting wipes the schedule with no way back. Reset throws away the schedule, and anything Undo could have restored, without asking. Closing the window drops an unsaved loan without a word. Other changes set the schedule aside for Undo, but say nothing about which edits Calc will not rebuild.

Cancelling the save-file dialog shows "Invalid file name". A database save can silently overwrite a loan that another user saved in the meantime.

The user should always be told, or asked, before their work goes.

Today `SetScheduleAside` keeps the lines, the inputs, the choices, the terms image and the last calculation, so Undo can bring a schedule back after an input or a choice change. It keeps nothing of the loan settings, and it does not report anything. `btnResetClick` simply does `setAside_.reset()`, so Reset removes even what an earlier change had set aside. `closeEvent` is not overridden here, so closing asks nothing. `QuickSave` treats an empty name from the dialog as an invalid file name, and `SaveToDatabase` has no idea which version of the loan this window last got.

For the set-aside path, I make `SetScheduleAside` return whether it actually set something aside. It also weighs, through `LineEditsCalcDrops`, which line edits Calc will not recreate. That has to happen before the change is applied, while the loan is still the one the lines were built for. The set-aside record grows to hold the settings, year ending, one-time fees and solved unknown, plus a `WholeLoan` flag. Undo always restores the settings, and restores the inputs and the rest of the loan only after a Reset.

A new `TakeLoanSettings` handles settings changes. It sets the schedule aside only when `SettingsMoveFigures` says the change moves a figure. A setting like how points are paid on a loan without points just applies and leaves the schedule and its edits alone. Both it and `ScheduleChoiceChanged` then call a function that pops a message naming the dropped edits. Invalidate refreshes status panel 3 to list the lines whose edits Undo can bring back, with the full list in the tooltip.

The panel needs care so a long list never widens the window. I give it an Ignored horizontal size policy and a minimum width of its widest fixed text plus a margin and its frame. The text is then fitted by trying fewer lines until it fits `contentsRect().width()`, with a generic sentence as the fallback.

For leaving a loan, I track a saved image: the terms image plus every encoded line, captured after a successful save and after a load. `UnsavedLoan` is true when a schedule exists and either a Recalc is pending or the image differs. `MayLeaveLoan` asks with Yes/No/Cancel. Yes goes through a new `SaveLoan` that reports success, so a cancelled or failed save keeps the window open. Two edge cases matter here. A close arriving while the question is already open must be refused, which an `asking_` guard handles. A close that has already been approved must not ask again, which a `closed_` flag handles. Reset uses the same gate and then sets the whole loan aside. A cancelled file dialog now just returns false quietly.

For the database, the data form gains the stamp of the loan as it was got and the copies to read into. `SaveToDatabase` passes `loanGot_` in and updates it on acceptance. On the new GotMeanwhile result, it takes the other user's loan instead. For that, I split `TakeGotLoan` out of `OpenFromDatabase` so both paths check the loan record the same way. Opening also records the stamp.

Load keeps its existing Yes/No question through the shared `AskToSaveLoan`. Test teardown must now answer No, or `CloseAll` would stop on the question.

Tests should pin down the following:
- A settings change that moves figures can be undone, with its edits named in the message.
- A settings change that moves nothing keeps the schedule.
- Reset followed by Undo restores the whole loan.
- Close with Cancel stays open; with Yes and a cancelled save it also stays; with No it closes.
- A just-loaded or just-saved loan closes without a question.
- A save over a loan that a second window saved meanwhile offers the choice of which to keep.